The game-pad tests check the same behaviour twice. The database reader's unit tests assert a common pad's full layout, hat flags and axis and button transforms, and the runtime tests assert the exact attach and detach log lines and host notices. The golden runs already check all of this end to end. So any wording change to a log line, or any change to the pad fixture, has to be edited in two places that can drift apart. I want the unit tests to cover only what the golden runs cannot see, and the overlapping assertions dropped.

The reader test file holds a large `kPadOne` database: two hardware rules, a trailing comment, CRLF line endings, and a `[Pad One]` section mapping five axes, a hat and ten buttons. `CommonPadGetsItsLayoutHatAndTransforms` reads it and checks several things: the two log lines, the layout name, all three hat source flags, the hat button masks, every axis and button transform, and that current and previous states are empty. As far as I can tell this is the same outcome the keyweave pad golden run records for that pad. That run reads the pad's layout, hat and transforms and compares the result as a whole, so the unit test adds no coverage. It only adds a second copy of the expectations to keep in sync.

I'll delete that test and the `kPadOne` constant, and leave a line in the file header comment saying where the common-pad case now lives. A reader looking for it then knows to check the golden run. The one other user of `kPadOne` is `PathsAreUtf16AndAMissingFileIsReported`. That test only needs a readable file behind a UTF-16 path whose result proves the read happened, and it checks just `layoutName`. A small inline database is enough for that: a `[Hardware]` rule for 1a2b:3c4d with a trailing `# ours` comment, a `[Pad]` section, and `Layout = Standard`, all with CRLF endings. The fixture's device is 0x1a2b:0x3c4d, so the rule still matches and the layout assertion keeps its meaning. Line endings and the inline comment still pass through the file path, not just the text path.

In `BadHardwareRulesAndSectionsFailTheRead`, the `ffff:ffff` case takes the same "Rule missing assignment operator" path as the `1a2b:3c4d=Pad One` case just above it. Both are a hardware line with no ` = ` separator, and nothing about the key changes the branch taken. I'll drop it. The other cases, missing value and malformed section header, stay as they are.

The runtime tests overlap in the same way. `AttachReadsTheDatabaseStartsTheTickAndTellsTheHost` pins the attach log lines and the attached notice. `DetachTellsTheHostAndForgetsThePad` pins the detach log lines and notice. Both are probably covered by the racer's game-pad golden run, which should be confirmed before I lean on it. What the golden run cannot see is the runtime's internal state: `IsAttached`, `IsTicking` and `StateOf`. I'll merge the two tests into one that attaches pad 5 and checks it is attached, ticking and has an empty `PadState`. It then detaches and checks that the pad is neither attached nor ticking. The existing second-detach tail stays, confirming that a repeat detach does nothing.

One case neither old test covered: after detach, `StateOf(5)` should return no value at all, not an empty state. If the runtime keeps a stale entry, `IsAttached` could be false while `StateOf` still answers. I'll add that assertion. A comment above the merged test will say that logs and notices belong to the golden run and only the runtime's own state is checked here, so nobody adds the log lines back.

The other runtime tests still attach pad one through `Bench::AttachPadOne`, and the reader tests still use the shared `Failure` helper, so neither needs changing. I should run both suites and both golden runs afterwards. That confirms the removed expectations are really asserted there and not just assumed.